A boot test's outcome has no agreed place for its screenshot and no single way to be described in text. Screenshots should sit beside the run logs, named with the time and the job, so they can be found later. The log and the reports should describe a result in the same readable form, for example "ok after 23 s (copies of …)".

Right now RunBootTest returns a TBootTestResult, and the only text helper is BootTestStateText, which maps the state alone to a word such as "not possible". Each caller that wants to say more has to put seconds, the copies stamp and the reason together itself. The screenshot location also has no owner. So I declare two helpers in the header and define them next to BootTestStateText. BootTestScreenshotPath builds "Pallaston_<yyyymmddhhnnss>_<job>.png" under LogFolder. It uses localtime_r and strftime, so ctime has to be included. An empty LogFolder falls back to ".", and the slash is added only when the folder does not already end in one. The job goes through NamePart, presumably so the file name stays usable.

BootTestResultText begins with the state text. It appends " after N s", rounded half up, only for Ok and NotConfirmed, because for the other states the timing means little. It then adds the stamp and the reason only when they are non-empty. Callers in the log and report code still need a look so they can switch to these helpers. Tests should cover the exact string for each state, the rounding of Seconds, an empty folder, a folder with a trailing slash, and the format of the timestamp.